Totals drift from the amounts shown on screen when an older database holds values with half cents, such as 10,005. Each line is shown rounded to the cent, but SQL sums add the raw doubles, so a grouped or summed total differs from the sum of the lines. The cash movements of the day and the payment breakdown of a receipt should add whole cents, as the pending-receivables list and its total should, so every total matches what users see line by line.

In this file two queries sum VlLiquido directly. The first is the column list in movimentosDoDia, which groups the day's movements by order. The second is the per-currency query in parcelamento. Each does SUM(...VlLiquido) over raw REAL values. With values like 10,005 the sum carries fractional cents, and rounding once at the end gives a result that can differ from adding each line's rounded value. The pending-receivables code is moving to a shared somaEmCentavos helper that builds the summing expression so each value is rounded to cents before it is added. The total there is then read with Money::fromDoubleCents. I want these two queries to use the same helper rather than a hand-written ROUND inside SUM, so every statement rounds the same way.

The catch is units. If somaEmCentavos returns cents, as fromDoubleCents on the pending total suggests, then whatever reads VlLiquido from these two result sets probably still treats it as reais. I need to check those readers and switch them to the cents conversion, or the movements and installments will be off by a factor of 100. The alias stays VlLiquido, so lookups by name keep working. A test should store two 10,005 movements for one order and check that the grouped row and the installment breakdown each give 20,02 (two lines of 10,01), not 20,01.